When the desktop has no status-notifier tray, creating the tray icon at startup counts as a setup failure, even though the window can still be reached by starting the program a second time. It should not: the program should keep running, log a warning that it has no tray icon, and show the icon once a tray appears. The icon should also display when the program's icon is not installed in the desktop's icon theme. Clicks on the icon itself should reach the application, and the launcher badge should be set up whether or not a tray exists.

Today the setup step calls the `create_tray` entry of `DesktopParts`, which wraps `shell::gtk::create_indicator_tray` with the program name and the main window. If that fails, the step returns the error as `std::unexpected`. Otherwise it sets the menu from `build_tray_menu({}, 0)` and then the tooltip, stores the tray with `set_main_tray`, and only then sets the launcher badge. So a desktop without a tray both fails the step and loses the badge. The only callback passed in is for menu activations, so icon clicks go nowhere. The icon is given by name only, which shows nothing when the theme lacks it.

I want tray creation to live in the shell module as one `create_tray(fw::AppHandle&)` that starts a `StatusNotifierTray` directly, rather than keeping the injectable part in `DesktopParts`. The status-notifier options take the id, the tooltip, an icon name and raw icon images up front. They also take a post function that runs work on the main thread, plus separate icon and menu callbacks. With the tooltip in the options, I no longer need a separate `set_tooltip` call. The icon name comes from a new `themed_icon_name`. It checks the user data dir and every system data dir for a hicolor scalable SVG or a PNG at the listed sizes, and returns "" if none is found. The item then offers only the built-in RGBA pixels from `context::default_icon_rgba()`, so a host never gets a name that resolves to nothing. I set the badge before starting the tray so it no longer depends on the tray. A failed start is logged under a new `kTrayLogTarget` and returns success. A failure to set the menu on a started tray still propagates.

Other places need to follow. `default_setup_steps` just forwards to `create_tray`, and the `create_tray` lambda leaves `desktop_parts`. The shell probe's tray mode calls `shell::create_tray` and routes log records to stdout, so tests can see the warning. Whether the `create_tray` field can leave `DesktopParts` itself still needs checking.

Tests should pin down several things against the fake watcher on a private bus. With no watcher, the probe logs the warning and keeps running. A watcher that appears later, or is destroyed and recreated, receives a new registration. The exported icon name is empty when the theme lacks the icon, and the pixmap is present either way. The tooltip updates and the NewToolTip and LayoutUpdated signals follow the "count N" and "label TEXT" commands. Icon clicks and menu activations reach the app.